The uninstaller ignores /LOG= when it runs with its windows. Only /S writes a log, so an uninstall run interactively leaves no record of what was removed, what was kept, or how it ended. When it runs with windows and /LOG= is given, the uninstaller should write the same log that /S writes: the title and command line, the notes and warnings, and the exit code. The early refusals also need to behave the same in both modes: a folder without Brontel, another installation holding the lock, and a lock that cannot be made. Each should say why, end with its code, and leave every file untouched.

The uninstaller's start is split today. Under /S, the unattended path opens the log, writes the title and command line, turns away a refused line and takes the install lock. The installer did this through `StartUnattendedRun`. With windows, the uninstaller does its own checks and shows boxes, and it never opens a log even when /LOG= is on the line. The cause is that the start-up steps and the log belong to the unattended path and not to the run as a whole. The cleanest fix is to share one start object that opens the log, holds the lock, and reports refusals through sinks: boxes for the windowed front end, log lines for /S. The other front ends would then stop copying these steps. I am not copying the log calls into the windowed uninstaller, because that would make a third version of the same sequence.

For the tests, the `Uninstall` helper always runs the copy in `env_.Dest()`. The test for a folder without Brontel built its own lambda only so it could point `services_.process.executable` at `C:\Tools`. I will give the helper an optional folder that defaults to the installation folder. That removes the duplicate and lets every refusal go through the same call.

The windowed removal test will pass `/LOG=C:\uninstall.log` on the run where the user answers Yes and then No, and I will check the log that results. It should begin with "Brontel Uninstall " plus `kProductVersion`, then "Command line: uninstall". It should contain a line "Kept <dest>\SITES.INI", since the user chose to keep the changed file. It should end with "Brontel is removed." followed by "Exit code 0". Together these show that the windowed run logs its title, its notes and its end, and not only the refusals.

There are three refusal tests today. One covers a missing installation, with boxes and /S. One covers a held lock, with boxes only. One covers a lock that cannot be made, with boxes and /S. The held-lock case under /S is not covered by these three tests. I will merge them into one table-driven test. Each row holds a name, the uninstaller's folder, an arrange step, the exit code, the box kind and text, and the log line. For each row the test runs once with boxes and once with /S and /LOG=. The held-lock row expects the Warning box "Another installation of Brontel is running. Let it finish, then start the uninstaller again." and the log line "Error: another installation of Brontel is running.", ending in `kExitAlreadyRunning`.

The rows share state, so order matters. Brontel is installed first, so the missing-installation case now runs next to a real installation. The second row takes the lock into a `held` pointer that lives outside the loop. The third row must reset `held` before it calls `RefuseLocks`; otherwise the held lock would be reported instead of the lock that cannot be made. I also have to clear `boxes_` and set `press_enter_` on each pass.

"Removes nothing" needs to be pinned down more strictly than before, when the test counted files in `C:\Tools` and read back the uninstaller copy, or called `ExpectInstalled`. On each pass the test will record the list of files below `C:\` and their contents before the runs. It will then delete the log file and assert that the list is unchanged, that each file's contents are unchanged, and that `removals_after_exit` is empty. The log check will also require a "\r\n" before the error line, so that the line cannot be the tail of another line.